The player-link tests wait on the link with hard-coded ceilings: 120 seconds for each wait and about 12000 ten-millisecond polls for the player to exit. These are longer than the test's own time-out. A hung wait therefore gets killed by the harness instead of failing at its own line. Every wait should end inside the test's time-out so that a failure points to where it stuck.

Today kLinkCeiling is a fixed 120 seconds. A test here can wait up to six times, across the hand-shake, a download and the player's log, repeated case after case. The exit poll in PlayerGoneBetweenBackupsGetsANewLaunch runs up to 12000 iterations of 10 ms. If any of these waits never finishes, the runner's time-out fires first and the report names no line. I'll derive both bounds from TAVIX_TEST_TIMEOUT_MS, the build's per-test limit, which the other test files are also switching to.

With a divisor of 8 per wait, six waits take at most three quarters of the time-out, leaving slack for setup. The exit poll becomes TAVIX_TEST_TIMEOUT_MS / 40 iterations of 10 ms, which is a quarter of the time-out. This is integer division, so the macro has to be large enough that the bounds stay meaningful. A test run with a small time-out should show a stuck wait failing at its own EXPECT, not by harness kill.